When one replacement step fails in the new-file replacement benchmark, it reports only "replacement failed", so you cannot tell which step broke. A failed write also leaves the replacement open, which leaks its handle and leaves a hidden temporary in the folder. Each failure should name its step and leave nothing behind.

Right now BM_FswReplaceNew1K chains fsw_replaceBeginUnsynced, fsw_write and fsw_replaceCommit in a single short-circuit condition, with one SkipWithError message for all three. If begin fails, there is nothing to clean up. If commit fails, the header says it closes and removes the temporary itself before the rename, and returns 0 once the rename succeeded. A failing fsw_write is different: nothing closes the replacement, so the handle stays open and the hidden ".name.tmp-" file is left behind.

I am splitting the chain into three checks, each with its own message. Only the write failure calls fsw_replaceAbort before skipping. Aborting after a failed commit would act on a replacement that commit has already cleaned up, so I leave that path alone. Each failure path still breaks out of the loop, as before. This is benchmark code, so no test pins it down, but I should check that a failed write leaves no temporary in the folder.